The bonus panel has its own private click handling: a hand-written event filter for its labels, mouse press and release overrides for the panel itself, a table of label handlers, and a local helper that turns std::string into QString. Other windows, such as the card-back chooser, carry the same plumbing in their own copies. The duplication makes the click rule easy to get subtly different from one window to the next. The bonus panel should use the same shared click handling and text conversion as the other windows. Its behaviour must stay exactly as it is now.

Today frmBonus keeps a QHash from each label to a member-function handler, with lblGetPoint mapped to none. It installs itself as the event filter on every label and keeps `pressed_` to remember where the left button went down. In eventFilter a label swallows press, double-click and release. A left release counts as a click only if the press began on that same label and the release point is still inside the label's rect. Separately, mousePressEvent and mouseReleaseEvent on the dialog apply the same rule to the panel itself and call Form_Click. The file also defines its own anonymous `Text` helper.

That is the same "press and release on the same widget" rule written twice in one class, and probably once more in each of the other windows. Those windows are moving to a shared `QtClickFilter` with a `watch(widget, handler)` call and a shared `Text` in platform/QtText.h. So I'll make frmBonus own one `QtClickFilter` created in the constructor's initialiser list, parented to the dialog. I'll watch the dialog itself with Form_Click and watch each label in placeLabel. The member-function pointer gets wrapped in a lambda only when it is non-null. For lblGetPoint I pass nullptr so the label is still watched. I could skip watching lblGetPoint entirely, but that would let its clicks fall through to the panel beneath it and close it. The current code deliberately eats them, so a watched label with no handler is the right mapping. This relies on QtClickFilter swallowing the events even when there is no handler, which I need to confirm in its implementation.

Watching the dialog itself replaces the mouse overrides. The filter has to treat the dialog's own presses and releases the same way as the labels' presses and releases. A press on a label must not combine with a release on the panel to make a panel click. Under the old shared `pressed_` that could not happen, and I expect the filter to track the pressed widget in a similar way. That needs a look too. It also matters that a label swallows its own events, so the dialog's filter never sees them.

In the header I drop the eventFilter, mousePressEvent and mouseReleaseEvent overrides, the QHash include, and `pressed_`. I forward-declare QtClickFilter and keep `clicks_` as a plain pointer owned by Qt parenting. The comment about labels taking their own clicks moves onto placeLabel. The QMouseEvent include and the local Text go away from the source file. keyPressEvent and showEvent stay untouched.

Tests should pin down a few cases. A left press and release on a label with a handler runs that handler once. The same on lblGetPoint does nothing and does not close the panel. A click on bare panel area runs Form_Click. A press on a label with the release on the panel, or the reverse, runs nothing. A release dragged outside the widget's rect runs nothing, and right-button clicks are ignored.